When the program is started with a record path on the command line and that recording cannot be opened, the only report goes to stderr. A user who launched it from a desktop never sees it. A failed command-line recording should show the same message box as a failed recording started from the menu.

In main, with `record` set, I call `window->Session().Recorder().StartRecording(record, &error)`. On failure I print "wrenbox: cannot record to …" to stderr and nothing else. The menu path in HistoryWindow::RecordToCsv already reports failures through MessageBox::Show with "Cannot record to \"%1\": %2". So the two paths behave differently for the same failure. I want one helper, HistoryWindow::StartRecording(parent, recorder, path, error), that both paths call. It starts the recorder, fills `error`, and raises the box. main keeps its stderr line, so terminal users still get the text.

The snag is timing. At start-up the main window has not been shown yet, so a box shown straight away could land underneath it. I queue it with QTimer::singleShot(0, parent, …) so it appears after the window is up. The test should cover both entry points with /dev/full and a missing folder. It should check that the presenter gets the message with the expected reason and that the window title shows no recording.